Two things are wrong with how the options file is loaded. On a fresh install the start page shows its design colour, but saving writes black ("0") as the colour. From the next start the page turns black although nobody chose that. The saved value should be the colour the page already shows.

Second, if the options file or the logo it names is a FIFO, a folder or a huge file, start-up can hang waiting for a writer or try to read gigabytes. Any such path should count as missing, quietly and at once, as a missing file does now.

Today a form with no options file reports `startColor()` as `tk::clr::clBlack`. It emits no colour and no logo, and the page keeps its design colour. When `SaveOptions` runs on that fresh state it writes "0" in the colour slot, between "staffrec" and "LogoLB". The next `LoadOptions` reads that back and emits `QColor(Qt::black)`. The defect is that the in-memory default and the page's real look disagree, so the first save turns a default nobody picked into an explicit black. The fix I want is a single source of truth. The default start colour becomes `tk::clr::clHotLight`, which is the colour the page shows. A save writes `QString::number(tk::clr::clHotLight)`, and a reload emits `tk::toQColor(tk::clr::clHotLight)`. A fresh load should still emit no colour and no logo, and should still leave no file behind.

I could special-case "0" on load to mean "design colour". I prefer not to. It would make a real choice of black impossible to keep, and files already written with 0 would still be ambiguous. Fixing the default keeps the file honest. I still need to check where the form's start colour is initialised and which constant the start page uses, so the two agree.

The second problem is how files are opened. The loader probably tests only for existence before reading the whole file. A FIFO passes that test and blocks in open or read. A 3 GiB file gets read into memory. A folder may fail in ways that show an error message. The rule I want is one rule for both the options file and the logo. Only a regular file below a sensible size cap is read, and anything else is treated exactly like an absent file, with no message. A `stat`-style check before opening covers the FIFO, since an open on a FIFO blocks. The cap only has to be far below gigabytes, since real options files and logos are small.

The logo is the subtle case. An unreadable logo must not throw away the rest of the options. The fields before it must still load, ed1 must read "5", and `logoPath()` must still return the named path so a later save keeps it. Only the image counts as missing: `logo()` is null and the form emits one null logo. For a bad options file, the result is the fresh-install state: ed1 is "0", the catalog is "staffrec", and no colour is emitted.

In the test file I update `freshStartHasDesignValues` and `fileWrittenOnFreshInstall` to the hot-light colour. The expected lines get reflowed, and the comments say why the saved colour matches the shown one. I add a data-driven `onlyRegularFilesAreRead` with five rows. The options file is a FIFO, huge, or a folder, and the logo is a FIFO or huge. The FIFO comes from `::mkfifo`, which is why `<sys/stat.h>` is needed. The huge file is a sparse `resize` to 3 GiB, so no disk space is used. The folder comes from `mkpath`. For the logo rows I write a short options file that names the odd path.

The test pins down three things. `LoadOptions` returns within 5000 ms, which catches the FIFO hang. `tk::msg::log()` stays empty, so no error box appears. And each branch has the state described above. The folder row is not repeated for the logo. A FIFO and a huge file are enough to prove the logo path goes through the same check.